Reformatting a large JSON document from the command-line tool takes far more memory than the document needs. The tool reads the whole input into a string, parses it, and then builds the entire output text as one more string before printing it. With multi-megabyte inputs, the input text, the parsed value and the full output are all in memory at the same time. The writer should be able to deliver its text in pieces as it produces them, so output can be streamed. The error behaviour should stay the same as the string-returning calls.

Today `stringWithObject` and `stringWithFragment` both run a `WriteRun` whose `write` returns the whole `out_` string. The tool calls `json.stringWithObject` on an `SBJSON` and prints the result, so the peak memory includes the full output text. I want a call on `SBJsonWriter` that takes a sink callback. The `WriteRun` would flush `out_` to that sink each time it reaches a threshold of about a megabyte, from inside the `writeOpenContainers` loop, then clear the buffer and reuse it. A final call hands over whatever is left. I prefer this to writing directly to an ostream because a callback keeps the writer independent of iostreams.

The scalar check is currently split: `stringWithObject` rejects with `Code::Fragment` "Not valid type for JSON", and `stringWithFragment` just clears the trace. I'll pull that into one helper taking an `allowScalar` flag, so the three entry points share it. On failure what the sink has received is incomplete, and the header comment must say so. In the tool I'll switch to an `SBJsonWriter` with the same options, free the input text before writing, and loosen `reportFailure` to take an `SBJsonBase`. Reading the input with a size reserve also avoids copies while the text grows.

The test should build a document larger than 2 MiB, write it with sorted keys, and check that the joined pieces equal `stringWithObject`'s output across at least two pieces. It should also check that a scalar is refused with code 4 unless allowed, in which case it writes "7". Finally it should confirm that a `Date` fails with the same two-entry trace, including the key.